Print-job decisions sent to a station can get lost. If the operator approves or rejects several jobs before the station collects them, only the last decision survives, and a rejection can overwrite another command still waiting for the station. Each decision should reach the station exactly once, in the order it was made, without displacing other pending commands. Two related charging problems need fixing too. The print log line should be recorded under the account that sent the job, even if the session has changed since. Copies printed on a prepaid station are currently never charged to anyone and should be owed by the station.

Today `enviarDecision` keeps a single decision on the task in `ImpconImpresora`, `ImpconTrabajo` and `ImpconDecision`, and each call overwrites it. If a chat text is waiting it sets the text command; otherwise it sets `PendingCommand` to `Comando::ImpCon`. `AprobarTrabajo` does not go through that helper. It writes the same three fields itself and always sets `ComandoTexto`. A second decision taken before the station picks up the first therefore replaces it. A rejection made while some other command is pending, other than a chat message, overwrites `PendingCommand`, and that command is lost.

My fix is to record every decision in a per-task queue inside `enviarDecision`, next to the existing fields, so the sender can emit each one in order. I will route approvals through the same helper so there is one place that decides how a decision travels. An approval always goes as the text command, which the old code already did, so nothing changes for approvals. A rejection goes as `ImpCon` only when nothing else is pending or `ImpCon` is already pending. If a different command is pending, or a chat text is waiting, the rejection rides on the text command so the other command survives. I prefer this to adding more single-slot fields, because a slot can never hold two decisions. The code that drains and sends the decisions still needs a look, so that it consumes the queue and does not just read the last fields.

`CobrarTrabajo` writes the print log without an account, which probably means the station's current session. A job charged after the session changed would then be logged against the wrong user. I will pass `j.Cuenta` as an extra argument. The `EscribirLog` overload that takes an account needs checking: it must accept that argument at that position.

In `cobrarTicket`, copies go onto a ticket. On a counter station the close asks for the whole ticket, and on a free station the next session takes it over. On a prepaid station nobody is ever asked to pay, because the ticket was paid when it was sold. So after the transaction commits I add each line's `importe` to `PorCobrar` and set `RedibujarDetalle`. "Prepaid" covers the `Prepago` and `Pausado` states. It also covers a station whose previous state was `Prepago` and is now `Detenido`, `Desactivado` or `Administrador`, since that one ended a prepaid session. It must not trigger for counter or free stations, or those copies would be charged twice.

Tests should cover these cases:
- Two rejections in a row both go out in order.
- A rejection made while another command is pending leaves that command in place.
- Approvals still travel as the text command.
- The log line carries the job's account after the station's login changes.
- A prepaid or paused station's printed copies raise `PorCobrar`.
- A counter station's copies do not raise `PorCobrar`.